When an undo record of a mirror or rotate applied to the visible layers was made while no layer was visible, undoing or redoing it flips or turns every layer. It should touch exactly the layers the command turned, which here is none.

In applyInPlace, for records from kUndoMirrorAll to kUndoRotate180All, the `listed` lambda decides which layers get the mirror or rotation. It treats an empty rec.ids as "every layer". A command on the visible layers while none is visible records an empty id list. Replaying that record then turns every layer, even though the original command turned nothing. Undo and redo should each be exact inverses, so an empty list has to mean no layers.

The fix is to drop the empty-means-all shortcut and keep only the membership test. I still need to check whether any caller writes an empty ids list on purpose to mean "all layers". If one does, it must now list every id explicitly. A test should record an all-layers mirror with nothing visible, undo and redo it, and check that every layer's pixels are unchanged. A second case with some layers visible should still turn exactly those layers.